When the room server offers TLS, the game room client still talks to it in the clear, and there is no way to tell from the room whether the link is encrypted. It should upgrade the connection whenever the server offers TLS, and it should report whether the link is encrypted so callers and tests can check it. A server on the local machine should be accepted even if its certificate names another host. Servers without TLS must keep working unencrypted. Chat must still flow both ways over an encrypted link.

The room client should negotiate TLS whenever the server advertises it, instead of carrying on in plaintext. XmppGameRoom also needs a public encrypted() query, next to inRoom(), saying whether the link to the server uses TLS. Callers then have a plain fact to check rather than guessing from server settings. I still need to look at the connection code to find where the stream features are handled and where TLS would fit, before anonymous login starts.

I won't make TLS mandatory. The existing test Prosody server offers none, and the two-lobby test has to keep passing. So that test also asserts encrypted() is false there. It pins the other half: no TLS offered means the client stays unencrypted and still joins. For certificates, the loopback case matters. The test server reuses the test authority's certificate, issued for a different name. On this machine I don't want the client to refuse over the name, so the name check is relaxed only when the server is on loopback. Remote servers keep the normal rules. Whether the test authority also has to be trusted needs checking against how the certificate is loaded.

The test harness needs ProsodyOptions that carry a certificate and key path. I still need to check whether those fields exist and whether ProsodyServer turns them into Prosody's TLS config. The new test starts an encrypting server and has Ann enter and show encrypted() true. Bob then joins on the same port, Ann says "secret", and Bob must hear it. That proves the stream really works after the upgrade, not just that a flag got set.